When a world file names textures that point outside the search path (for example "../st"), the world should still load, and the refusal should not pass silently. Today a world file read with a loss reports only a texture dictionary that does not read. Refused texture names should also be reported, in a single warning line for the file on the game's output (no box), naming the refused texture and saying that it points outside the search path. Without that line, a modder gets missing textures and no explanation.

The lossy-load test currently covers one kind of loss. It takes a world file whose texture dictionary is of the other layout, with byte 14 set to 1, and expects two warnings: one that the dictionary does not read, and one for each texture looked for as a picture and not found. The reader probably already refuses texture names that climb out of the search path, but nothing says so on the game's output. I want those refusals gathered into one warning line per file, because a world and its model can both carry bad names, and a line for each name would be noise.

To drive this I build a second case from the good level. I read the dictionary size as the little-endian 32-bit value at bytes 4 to 7 and add 12 to get the first byte past the dictionary. From there I replace every "stone" with "../st", which keeps the length so offsets stay valid. I expect exactly two matches, one for the world and one for its model, and I assert that count so that if the fixture changes the test fails loudly instead of testing nothing. Limiting the search to bytes past the dictionary keeps the dictionary's own "stone" entry intact, so that case measures only refused names.

The expected line starts "Warning: models/lossy.qfw: texture \"../st\" refused: it names a place outside the search path (and ". I match it as a prefix so the tail, probably a count of further refusals, can be worded freely. The loader and warning code still need the change that collects refusals per file and prints them. The test's header comment should mention this second kind of loss.